The joining game session and the spectator (watch) session each carry their own copy of the "host is busy, knock again" behaviour. When a host turns this machine away as busy or late, both keep knocking for a few seconds before giving up, but the timing and bookkeeping live twice, along with a duplicated retry-window constant. The two copies can drift apart. I want one shared behaviour that both sessions use, so players and spectators see the same retry timing. Each session should keep its own ending message.

Today each session holds two optional time points, `busySince_` and `retryAt_`. In `Closed`, a busy or late code seen before play starts sets `busySince_` on the first refusal. While less than `kBusyRetryMs` (6000 ms) has passed since then, it schedules `retryAt_` 250 ms ahead. After that it ends with Busy. `Poll` then uses `retryAt_` in three ways. It stops draining link events after such a disconnect. It reconnects once `now >= *retryAt_`, resetting the field first. And it holds off the `kConnectMs` no-answer timeout while a retry is pending. `Session::Status` and `Retrying()` also read `retryAt_`. All of this is repeated almost word for word in `WatchSession`.

I'll move the state and the 6000/250 ms timing into a small value type in its own net header, with three questions. `TurnedAway(now)` records a refusal and answers whether to keep knocking. `Waiting()` says whether a knock is pending. `Due(now)` says whether it is time to knock, and clears the pending knock when it is. Both sessions replace their two optionals with one member, and `kBusyRetryMs` goes from both places. I'm not adding a shared base class or free function over the session objects. The sessions differ in phases, end enums and messages, so only the timer is really common. Each caller keeps its own `Stop`/`End` text.

The edge I must keep is that `Due` clears the waiting state. If it didn't, `Waiting()` would stay true after the reconnect. The `kConnectMs` timeout would then never fire, and Status would keep saying "knocking again" forever. Like today, the start of the window should be fixed at the first refusal and not reset on each one.

A test of the helper should pin down several things. A first refusal is waiting and not due before 250 ms, but due at 250 ms. After `Due` returns true, it is no longer waiting. Refusals keep it knocking for less than 6000 ms from the first one, and it gives up once 6000 ms have passed.